The journal has three problems. If someone types a number of questions below zero while no run is under way, the examination ends again at every tick, and each end and its closing cue gets its own row, flooding the record. The two tables also disagree on how a cue's source is spelled: events say "built-in" but cue reports say "builtin", and a cue that never opened is stored differently in each. Finally, nothing records when the speaker plays a cue late or drops it. The record should stay readable and consistent, and journals already written must still read as before.

Today `runEvent` writes a row for every event except ticks. When no run is under way and the question count is below zero, the engine ends the examination again at every tick. Each time it raises an End event and a cue for player 3, so the journal gains a pair of rows per tick until someone corrects the input. I don't want to change the engine here, since the journal should record what happened. But I also don't want to drop the repeats silently, because how long the bad input stood is worth knowing. So I keep the first End, and I keep whatever cue came before it. After that, while `run_` is zero, I only count further Ends in a new `endsAgain_` field and skip player-3 cues once the count is above zero. Any other event that gets past the tick and `writing()` checks flushes the count first, through `tellEndsAgain`. That writes one "end-repeated" row for player 3 whose detail is the number of extra ends, `ends - 1`. It writes nothing when there was only the one end, and it always resets the counter. Ticks return before this check, so they do not break the streak. `finish` also flushes, but only when `writing()`, so a streak still open at shutdown is not lost.

Several rows now need the same "current state, in the run under way or the one whose end is on view" setup that `recordNotice`, `recordEntry` and `finish` each spell out by hand. I'm pulling that into a private `entry(kind)` so the new rows and the old ones build it the same way. In the same spirit, I'm replacing the local Running-or-Paused boolean with a shared `underWay(state)` test. I renamed the local to `going` so the name doesn't clash.

The cue source spelling comes from two hand-written mappings. This file's `sourceKey` returns "built-in" and gives null for NotOpen. The writer's `cueSourceKey` returns "builtin" and folds everything else into "silent". The record view compares raw strings against "built-in". Rather than patch one spelling to match the other, I'm making `EventItem::cueSource` and the stored event's field carry the `CueSource` enum. The writer turns it into text through a single name function, and reads text back through a single parser. Events still write NULL for NotOpen. Reports probably get "unknown", which `storedCue` maps back to Silent, since a played cue with no known source sounded nothing that can be told. The parser must still accept the old "built-in" so existing journals read the same. I need to check where the name and parse helpers live so that both this file and the writer reach them.

For the speaker, I'm adding two entry points, one for a late cue that stores the delay in milliseconds as its detail and one for a dropped cue. Both are built with `entry` and carry the player. The record view needs texts for "cue-late", "cue-dropped" and "end-repeated". Whatever drives the audio output still needs wiring to call these.

Some edge cases. A run that opens while a count is pending is a non-End event with `run_` still zero at the check, so it flushes the count before its own row, which is the right order. The end-repeated row takes `run_ ? run_ : ended_`, so it lands where a notice would.

Tests should pin down the following. Several idle ticks with a negative count, followed by a valid time input, should read back as cue, end, end-repeated, then the next cue and the time input, and the repeated row should name the extra count. For each source, including NotOpen and an older journal whose event says "built-in", the key stored in both tables and the text shown in the record should match.